Three transfer problems need fixing. First, when the server answers an upload with a 500 and no error code, the user is told a file with that name already exists. That is false. The message should say a server error happened while transferring the path, and include the server's own reason when the reply gives one. Second, downloading several cache files that share the same content at once can make transfers trample each other's partial data, while leftover partial bytes should still be resumed. Third, an upload made while the service is unreachable should wait quietly and go up once the service returns, without failing or raising a notice.

I start with the status mapping for uploads. Today a 500 whose body carries no error_code falls into the same branch as a name conflict, so the user reads "A file with name '/Branches/f.txt' already exists" when the server simply failed. I want that case to say "Server error while transferring '/Branches/f.txt'". When the body has an "errors" array, as in {"errors":["disk full"]}, the first reason should follow a colon. The internal code stays 43 in both cases, so only the text changes. The other rows stay as they are: the 409 with code 777 and the 500 with code 901 keep their existing messages.

Next is the cache download. Every DownloadToCache transfer for a given content hash probably writes its partial file at a path built only from the hash, under the temp path split as two characters, two characters, then the full hash. When two files have the same bytes and download together, they share that partial file. One can read bytes the other wrote, or find the file renamed away under it when the other finishes. The fix is to give each transfer its own partial file. I could serialise downloads that share a hash, but that is slower and still leaves the rename race across restarts. A per-transfer name is simpler.

There is an edge case. Partial bytes already sitting at the hash-named path, from a download that was cut short or from an earlier build, should not be left behind. The next download of that content should adopt them into its own partial file and ask for only the rest with a Range header. It should then remove the old hash-named file. The resume logic that cutDownloadResumesWithRange already covers should carry over once the bytes are adopted. Only one transfer may take the leftover, so the adoption has to be a move, not a copy.

For the unreachable service, an upload probably fails right now with a connection error and posts a note. I want a connection failure to pause the sender, the same way signed-out transfers wait. The transfer should stay Scheduled or Idle and nothing should be reported. Once the service answers again it should resume. I need to check how the sender finds out the service is back: whether it polls or retries on a timer. The test allows up to 30 seconds for the pause, so the detection doesn't have to be instant.

Other code is probably affected too. The error text table feeds user-facing notices. The partial-file naming may be used by cleanup code that removes stale partials. That code should probably look for per-transfer names as well as the old hash names, and I need to check it.

The tests should pin down each behaviour. The 500 without a code and the 500 carrying an "errors" reason each need a data row with the exact message. Twelve identical 2 MiB files scheduled to the cache at once must all complete with correct bytes and no notes. A 1 MiB prefix parked at the hash path must lead the next download to send a range starting at MiB, finish with the full content, and leave the parked file gone. With the server stopped, the sender must pause, the upload must not finish and nothing must be reported. After server.restart() the upload must complete, still with no notes.